At larger interface zoom levels the help window stops reading properly. Heading words get clipped at the edge. Key chips and control labels are drawn over the descriptions beside them. Step and bullet text next to a number or dot gets squeezed to a word or two per line. The window also keeps its default size, so the zoomed sidebar plus the page do not fit. Every help page should read cleanly at every zoom step: no clipped words, nothing overlapping, descriptions at a sensible line length. The window should widen for the zoomed content up to the screen's width, and scroll sideways only beyond that.

Right now rebuildDetail gives the page host a flat setMinimumWidth(380). That number ignores what the rows inside actually need once zoom scales the fonts, margins and chips. The detail sits in a scroll area. When the window is narrower than the content, the layout squeezes the rows instead of letting the area scroll. In the key and control rows, the chip frame keeps its size and the description label, added with stretch 1, is what shrinks. A word-wrapping QLabel can shrink a long way, and once the row runs out of room the chip and the label end up overlapping. The same happens in step and bullet rows beside the StepNumber or Dot.

So the fix starts with the minimums. I give each description label in key/control rows and each step/bullet item a minimum width of z(readableWidth), with readableWidth at 180 so a few words fit per line, scaled by zoom. Then I stop forcing a fixed minimum on the host. I put a fixed-width spacer of 380 minus both margins into the column instead. That keeps the page at least 380 wide and also lets the layout's minimumSizeHint grow to whatever the widest row needs. The scroll area can then scroll sideways rather than clip or overlap. I clamp the spacer at zero with std::max in case the margins ever outgrow 380 at high zoom.

The window also has to grow. I add a public neededWidth() on TnHelpView: the sidebar width, one pixel for the divider, the detail page's minimumSizeHint width, the vertical scrollbar's hint width, and two pixels of slack. It falls back to 380 if there is no page yet. A helper, fitToContent, resizes the window when its width is below that need. It caps the width at the available geometry of the window's screen, or the primary screen if it has none, and never shrinks the window. It is called in show() after the first-time 900×640 resize and centring. It is also called from applyLook, because a zoom change rebuilds the list and detail while the window may already be open. That call is guarded: it only runs when the view is inside the shared help window (window() == TnHelpWindow::window()) and the view is not its own top-level window, so an embedded or standalone view is left alone. applyLook comes before the helper's definition in the anonymous namespace, so I forward-declare it near the top.

I considered word-wrapping harder or eliding text instead. Both lose content, and eliding a heading is exactly the clipping that is wrong now. I also considered computing exact widths per row. Leaning on layout minimums is simpler and keeps working as blocks change.

One edge case: the window only grows, so zooming back out leaves it wide. That is acceptable. Another: on a small screen the need may exceed the screen width. The window then fills the available width and the scroll area handles the rest.

The test should run through every zoom step and every page, including a page with long key, control and step text. For each visible word-wrapping label it should check that the width is at least its minimumSizeHint and that no visible sibling intersects it. After each zoom it should check that the window is at least as wide as the need, or as wide as the screen's available width. The test needs QLabel and QScreen includes. At the end it should reset zoom to 1.0 and close the window.